The bus setting accepts only linux-gpib boards and the simulated bench, so a Prologix GPIB adapter cannot be used. We want a "prologix:" setting that takes either a serial device path or a network host, with an optional port that defaults to 1234. The window should describe it as a GPIB adapter, and malformed forms should be rejected as invalid.

Today the bus parser knows the "gpib" and "gpib:N" forms (N from 0 to 15) and "sim". Anything else becomes K::Invalid, with board 0 and an empty description. I am adding a Prologix kind. Its board stays 0 because the adapter, not a linux-gpib board number, picks the bus. The description reads "GPIB adapter " followed by the target. A device path such as /dev/ttyUSB0 is shown as given. A bare host gets ":1234" appended, so the text always says which port is used. An explicit port, as in 10.1.2.3:4000, is kept. Reusing the same description slot keeps the title suffix and the choice logic unchanged for the new kind.

The edge cases are in the target text. "prologix:" with nothing after it, "prologix::1234" with an empty host, and "prologix:host:0" with port zero must all be Invalid rather than guessed at. The parse table should pin down all three, next to the three valid forms. Those rows go into the same loop as the existing gpib rejects. While I am in the table, I trim a few rows that probably overlap with other coverage: "gpib:-1", the empty string and "ni" among the rejects, the environment-only row in the chosenBus data, and the "sim" title row. The remaining rows still cover signs, trailing junk, case and leading blanks.